The person-row rules (identity-card checking, gender and birthday fill, the store and delete messages, deleting a person's satellite rows) sit in the employee module. The hub data module also builds and hands out these rules, so a lower layer has to reach up into the employee windows' code. That is the wrong direction for the dependency, and it keeps the rules from being reused outside the employee windows. The rules should live in a shared layer beneath the hub. Their behaviour and message texts must not change, and the employee windows should keep working as they do now.

Today EmployeeRules, VarifyIdentify, zeroDate and the message constants (kIdentityMismatchText, kBadIdentityText, kNoNameText, kNoBirthdayText, kDeletePersonText, kDeletePersonTitle) are declared in employee/EmployeeRules.h inside vv::employee. TVavavaRoriDM::employeeRules() in the hub creates an employee::EmployeeRules from ADOConn() and AppManager() and returns it. So the hub includes an employee header, which inverts the layering: the employee windows are built on the hub, and the hub should not know about them.

The rules themselves only use dataset, db and host pieces: Dataset, Connection, AppManager, Common. That makes the move cheap. I can put the header and source under common/, rename the namespace to vv::common, and leave the bodies alone, DeleteSatellites and the identity comparison included. I don't want to add an interface in the hub with an employee implementation behind it. It is one concrete class with no second implementation, and splitting it would only add indirection.

Inside the employee module, code calls the rules by their bare names: kBadIdentityText in TVavavaRorirInput::VarifyIdentify, and probably others in the window sources. The window header already includes the rules header and opens vv::employee, so I'll add using-declarations there for EmployeeRules, FillOptions, IdentityFill and the message constants. That keeps those unqualified uses compiling without editing every line, and a comment will say where the rules now live. Calls written with a namespace qualifier still have to change. The one I know of is the forwarding call in TVavavaRorirInput::VarifyIdentify, which becomes common::VarifyIdentify. Its catch of DatasetError, which returns kBadIdentityText, stays as it is. I'll grep for any other employee::-qualified uses, and for remaining includes of the old path, in the window sources and in the build file that lists sources.

The hub's employeeRules() return type and the unique_ptr member change to common::EmployeeRules. The member is declared in the hub's data module header, which I still need to open and update. Its forward declaration presumably names the old namespace.

The tests pin down behaviour through qualified names, so they move to common:: in three places. The first is the rules test, covering the VarifyIdentify table and the throw cases. The second is the data module test, where deleting a person asks kDeletePersonText and a post checks kIdentityMismatchText. The third is the person window test. The expected values stay the same. Identity checks still ignore a trailing X, accept 15 characters once trimmed, compare the year modulo 100, and reject 16 or 19 characters with kBadIdentityText. Non-digit date characters still throw DatasetError, even when an earlier part already differs. Other document types such as 护照 go unchecked. Messages are still joined into one, for example noName + noBirthday + kIdentityMismatchText, and kIdentityMismatchText is added only when the owning window shows the identity card type. EmployeeRowRules stays in employee and keeps its old using-declaration.

For verification, the existing tests are the pin. The VarifyIdentify case table, the throw cases and the fill cases should pass unchanged after the move. If they do, the move preserved behaviour, and the hub no longer depends on the employee headers.